When a message is too big to read whole, the line that says what was left out reports sizes that are far too small. A member's size counts only its value, so a million small members past the memory budget read as about a million bytes, when the text they took was several times that. The size should count each member's whole text: its key, its value and the separator after it. The totals should then add up to the text that was actually held, and the figures in the line should match what the message really cost.

Today the object reader measures a left-out member by its value alone. In the member callback, a spare member adds value.size() to spare_bytes_. A used member that finds no room is named or counted with value.size() as well. So the key, the colon and the comma are never counted. With many short members the undercount is large, and the renderer's own test pins the error in place: its past-the-budget case claims 720671 members in 720671 bytes, one byte per member. Nobody can check these figures against the message, because the parts never add up to the text.

I want each member to own a stretch of the object's text. That stretch runs from its key literal to the start of the next key, or to the closing brace, so the separator after it and any white space belong to it. Then the members tile the text between the braces, except for the white space before the first one, and everything left out sums to no more than what was read. A helper that takes the container, the key literal and the value can compute this from the pointers into the text. I could hand each member the separator before it instead, but then the first member would be measured differently from the rest. Counting only key plus value would still leave gaps, so totals would not add up. For a key given twice, the stored bytes have to follow the last value, just as its text does. That means UsedMember carries the byte count next to the text and updates it on the repeat. The last member has no comma, so its count stops at the brace. Stray white space around a comma falls to the member before it.

The reader's own tests have to expect the wider sizes: the key literal, the colon and space, the value, and the trailing comma and space where there is one. The fuzzer can check that named, more and past-budget bytes together never exceed the text's size.

In the renderer test I am replacing the one-byte-per-member case with plausible figures, 537205 members in 7713420 bytes, which the line gives as 7.4 MiB. The mixed case uses 45 bytes for 5 members. More importantly, I am adding a check of the real path. It builds an object of 20,000 members, records where each one starts, and reads it with a 256 KiB budget. It takes the kept count as the value's size minus the type and the note, and asserts that some members were dropped. Then it expects the line to report exactly the bytes from the first dropped member's start up to the closing brace. That check relies on the kept members being the leading ones in text order, which I should confirm holds when every member is spare.